When an ACE file holds one of our own quorValix tags that never closes, or that is not in the shape the detector writes, Update and Clear already refuse and leave every file untouched. What they report is not pinned down well enough. Tags in the middle of the file are only checked for some "ERROR: " text, so a wrong line number or the wrong check firing would go unnoticed. The update path also needs to report the reader's "ERROR: invalid ACE file" wherever its reader stops first. I want one test that states the exact message, including the tag's line, for every malformed shape, at the end of the file and before a later read record.

Two tests cover this today. OwnAceTagThatNeverClosesStopsTheRewrite appends an own tag after the original file with several endings. For Update, when the ending is empty or a foreign tag, it expects the reader's "has no closing }". In every other case it expects the tag writer's message naming the line of the "CT{" and the path of edit_dir/project.ace. OwnAceTagNeverSwallowsWhatFollows inserts four malformed shapes before "\nRD r3", but it only looks for "has no closing line" under Clear and for any "ERROR: " under Update. Both tests check that the project is byte-for-byte unchanged and that no temporary files remain.

The gap is in the second test. Its assertions are loose enough that a tag reported on the wrong line, or a stop from some unrelated error, would still pass. The two tests also express the same thing in two different ways. Folding them into one table lets every case state its expected line and say whether the update's reader stops first. The update path should now report that case as "ERROR: invalid ACE file", not "has no closing }". Whether the reader or its message actually needs changing to get that still needs a look. The test just has to expect that text.

I keep the loop over both Clear and Update. Clear never goes through that reader, so it always has to reach the tag writer's check, and its message always carries the line. For Update, the per-case flag decides which message applies. I considered asserting only a common prefix for both paths, but that is exactly the weakness I am removing.

Working out which cases the reader catches takes care. At the end of the file, a tag cut off by EOF and a tag followed directly by a foreign CT{ both stop the reader. A closing line of "} " or "}\r\n", or "}\t" before a foreign tag, gets past the reader and falls to the writer. Before the r3 record, "}x" gets past the reader too and needs the writer's line. A blank line in place of the closing brace, a COMMENT block without "C}", and the full own shape with no closing "}" before RD all hit the reader first. That last case matters most, because a sloppy rewrite would swallow the r3 record into the tag.

The line numbers need precision. Each inserted fragment starts with a newline, so the "CT{" line is two more than the number of newlines before the insertion point. For the end-of-file cases that is two plus the count over all of originalAce, which matches the old formula of line + 1 with line starting at 1. For the r3 cases it is two plus the newlines in the prefix before "\nRD r3". I compute both from originalAce so the test stays correct if the fixture changes.

The test should pin down that each of the nine inputs fails under both Update and Clear, with the exact expected message. It should also confirm the file set is identical to before and no temporary files are left. The SCOPED_TRACE shows the input from the tag onward, so a failing case can be identified without dumping the whole file.